A streamed sound reports "stopped" as soon as its decoder reaches the end of its last pass. Up to two buffer halves of audio are still to be heard at that point. Scripts that wait for the end therefore move on early and cut the sound off. Status should say "playing" until the end is actually heard.

Right now `stopped` means two things. It means the worker writes silence, and it is also what the status and snapshot report. When `fillHalf` runs out of data on the last pass, it sets `stopped` and pushes a -1 mark. But the buffer still holds decoded audio ahead of the play position, up to two halves of 16384 frames. I'll keep `stopped` for the worker and add a `tailPlaying` flag to StreamCore, set at that point. I'll also declare `silenceHeard`, which runs with the lock held and reads the marks of the half under the play position. It returns true when the last mark at or before the play position has a negative sample, when there is no such mark, or when the buffer is not playing at all.

`streamStatus` and `streamSnapshot` then report playing while the tail is still audible. Once silence is heard, `streamStatus` clears `tailPlaying`. A restart or a pause must clear the flag too. Volume, pan and seek currently test `stopped` directly, so they need a shared `silent` check in which the tail counts as playing. The sound tests can then expect the whole tone within a small margin after the "stopped" report, instead of allowing for 40000 frames.